The HTTP worker collapses every transport failure into an empty "bad request", so a refused connection, a dropped connection and a 200 cut off mid-body all look alike, and a truncated success can even pass as a reply. One shared timer is restarted by each send and stopped by the first reply, so a short request can wait forever, and a request that timed out can still deliver its late answer. The wanted outcome: each failure says what happened, each request gets exactly one outcome on its own clock, a POST reaches the server at most once, and reply size and header values are kept in check.

Today the worker reports a refused or dropped connection as HttpBadRequest with no text. A real 400 from the server uses the same signal, so callers cannot tell "the server said no" from "the server was never reached", and users read "Bad request." for a network outage. Timing is handled by a single child QTimer: every send restarts it with its own time-out, and the first reply stops it even while other requests are still out. After HttpTimeout fires, the reply is not aborted, so the late answer is still emitted as HttpReply. The caller then sees two outcomes for one request, and the cursor is popped twice.

The fix I want is a separate HttpTransportError signal carrying a readable sentence, with HttpBadRequest kept for real 400s. The cases are: "The server could not be reached." for a refused connection, "The connection to the server was interrupted." for a close before or during the answer, "The secure connection to the server failed." when a plain-HTTP server answers a TLS greeting, "The reply from the server is too large." and "Unexpected reply from the server.". A reply cut off mid-body must count as interrupted whatever its status line says. That covers a 200, a 200 cut before any body, and a 400.

Timing moves to one precise single-shot timer per request, deleted when its request settles. On time-out the reply is aborted and dropped, so nothing arrives later. I rejected keeping the shared timer and tracking deadlines in a list, because per-request timers make the ownership obvious. They also let a test count QTimer children to prove cleanup. PendingRequests gives tests a direct count. When Qt's connection closes before the answer starts, Qt resends the request by itself. For a POST that is a repeated create, edit, delete or login. A sequential body device that refuses reset makes Qt report ContentReSendError instead, so the request goes out only once.

Compression needs care. If I set Accept-Encoding to "gzip, deflate" myself, Qt hands over the raw body, and I can inflate it under a byte limit. That stops a few KiB of gzip from expanding to megabytes in memory. The limit becomes SetMaxReplyBytes, default 512 MiB, and applies to plain bodies and to error statuses like 404 too. Corrupt or truncated gzip reads as an unexpected reply. "identity" passes through, and a zero byte still ends the text as before. Separately, a JWT or API key containing CR, LF, NUL or another control character is left out rather than sent, so no extra header line can appear.

The tests change with this. The transport case becomes a data table over refused, dropped, cut, and TLS mismatch, with refused and dropped for both POST and GET, each expecting exactly one entry, no cursor, no pending request, and nothing more after a short wait. The TLS row uses a plain QTcpServer, cleared in cleanup, and is skipped without SSL support. A dropped POST must be counted once at the server, and the worker must still serve the next request. The late-reply test now expects the time-out not before 300 ms and silence afterwards. New tests cover two requests timed independently, a hundred requests with only the first answered, compressed replies at and past the limit, and the control-character headers. The content-type test also gains empty and 300 KiB POST bodies.

Outside this file, the caller test that read "Bad request." for a refused connection needs the new texts. The OwnCodeChangeWorker path needs a look so it forwards HttpTransportError and never reports a result after a cut reply.